The macro library fails quietly and can leave its folder inconsistent. Importing a macro adds the index entry before its event file exists, so a failed write leaves an entry that points at nothing. Deleting a macro removes its event file before the index is saved, and it also removes a file that another entry still uses. Import and export re-serialise the JSON instead of keeping the original bytes, and export quietly invents a stub when the file cannot be read. Every operation should keep the index and the files in step, keep file contents byte for byte, and report why it failed.

Today NewMacro builds a new index entry with a fresh Guid and writes the index. ImportMacroFile calls it and only then writes the imported document through WriteJson to the entry's event file. If that second write fails, the index already names a file that does not exist, and the function returns -1 with no trace of why. DeleteMacroEntry unlinks the event file first and writes the index afterwards. A failed index write therefore leaves the entry in place with its file gone. It also never checks whether a hand-edited index gives the same Guid to a second entry, so that entry loses its events too. ExportMacroFile reads the event file as JSON. If the file is missing, unreadable or not an object, it writes a made-up document with MacroName, Guid and Version 64, and a real read error looks like success.

The ordering rule I want is that the index never names a file that is missing. For adding a macro, that means writing the event file first and the index second, and removing the file again if the index write fails. I'll move NewMacro's body into a private AddMacro that takes an optional pointer to event bytes. NewMacro passes nullptr, so a new empty macro still gets no file, and import passes the bytes it read. For deletion the order reverses. I save the index without the entry first, and only then remove the file. If that removal fails, the file is just unused, so I log it with DebugOutputF and still report success. Before removing anything I scan the remaining entries for the same Guid and keep the file if one still uses it.

Import should store exactly what the user gave, not a reformatted copy. I'll read the raw bytes with ReadFileBytes and validate them by parsing with Json::Reader. The parse covers only the text up to the first zero byte, because that is probably how the reader will see the stored file later. Parse exceptions are caught and treated as a rejection, and the result must still be an object. The bytes are then written unchanged through WriteFileAtomic. Export does the reverse and copies the event file's bytes straight to the target. A macro that was never saved, or whose Guid maps to no file, exports as an empty file, because ENOENT counts as "no events". Any other read error is reported instead of being covered by a stub.

Callers need to show why something failed. I'll add a lastError_ string that every public operation clears on entry and fills with "cannot write" or "cannot read" plus FileErrorText of the path and errno. A small WriteIndex helper covers the index writes, which also removes the three separate WriteJson calls. ExportMacroFile is const, so lastError_ has to be mutable, and the header needs an accessor along with the AddMacro and WriteIndex declarations. errno has to be read straight after the failing call, before anything else can overwrite it. The profile list is getting the same treatment, so the accessor should look the same in both.

The file helpers I use (ReadFileBytes, WriteFileAtomic, RemoveFile, FileErrorText) need to be available from the json file module, and I still need to check that they set errno in the way I rely on. The macro library source needs <cerrno>, <exception> and the debug output header.

Tests should cover these cases:
- An import whose bytes include unusual formatting comes back byte for byte on export.
- Invalid JSON, or a non-object, is rejected without adding an index entry.
- A failed event-file write on import leaves the index unchanged.
- A failed index write on import removes the written file.
- Deleting one of two entries that share a Guid keeps the file.
- A failed index write on delete keeps both the entry and the file.
- Exporting a never-saved macro produces an empty file.
- An unreadable event file makes export fail with a non-empty error.